The layout designer and the runtime layout display each open a definition file and look up a screen in its LAYOUT part on their own, with their own checks. A screen should be found, or judged missing, identically in both places, so the designer never disagrees with what is shown at run time.

TLayoutDesignerModel::Load clears itself, stores the keys, and then repeats a lookup that TfrmUILayoutShow::ShowLayout also does. It rejects an empty name or a path that is not a file, loads the XML, and finds LAYOUT and then the screen element whose key matches. It calls FindNodeByAttr even when LAYOUT is missing and only afterwards tests both nodes. I am moving that lookup next to TUIItem, as LoadLayoutScreen with the caller's document passed in, so that ShowLayout and the designer share one path. Load then only has to test whether a screen node came back.

The document has to outlive the returned node, so the caller keeps owning it. An empty file name needs no separate test, because QFileInfo on an empty path is not a file. I keep the designer's own loop over the screen's children as it is. Tests should check that Load returns false for a missing file, a file without LAYOUT, and an unknown screen key, and that it succeeds for a matching key.